Quick taps get lost. If a key such as Space, an arrow or Escape is pressed and released within a single frame, the game ignores it. That means a quick tap on the title screen does not start play, and a short jump tap does nothing. A fast left click has the same problem: it is missed when the button is already up by the time the mouse is polled. Every press should take effect, however briefly the key or button is held down. A press that is seen held across several polls should still count only once.

Right now handleEvent calls handleKeyPressed() with no arguments on every KeyPressed event. Each rule in it then asks keyDown for its own keys: A/Left, D/Right, W/Up, S/Down, Space and Escape. The trouble is that the event is handled later than the press happens. A key tapped faster than a frame has already come back up by then, so keyDown says false and no rule fires. The mouse has the same gap. pollMouseOnce sets leftDown only from buttonDown(sf::Mouse::Left) at poll time, so a click that starts and ends between two polls never shows up.

For keys, I will pass event.key.code into handleKeyPressed. A small lambda, down, will count a key as down if it is the pressed key or keyDown still reports it. That keeps the current structure, where each rule still checks the live keyboard, so a combination of keys held together keeps working. The event's own key covers the tap case. The Escape rule still has its pauseGuardMs check, so counting the pressed key as down does not make pause toggling any easier to trigger than a held key already does. The declaration in the header and its comment must change to match the new signature.

For the mouse, the event arrives on the main thread while polling happens on the mouse thread. So I latch the press instead: MouseButtonPressed with the left button calls latchLeftPress, which sets an atomic flag. The poll swaps that flag back to false and ORs it into leftDown, unless mouseState.buttonLatched shows the press was already taken, so one press acts only once. Tests should pin down three things: a KeyPressed for Space with the keyboard reporting it up still leaves the title screen, a pressed Escape respects the guard, and a latched click that is already held is not counted twice.